When a file is created through the mounted drive at a path where the local cache still holds a stale copy, the new file shows the stale bytes. A freshly created file must start empty, both as read through the mount and in the cache.

The create path in the filesystem layer probably opens or reuses the cache file at the matching path without truncating it. So when an earlier copy was left in the cache folder, a create with O_CREAT|O_EXCL through the mount returns a handle whose contents are the old bytes. The fix is to make create truncate or replace the cache file, so the new file is empty. That is better than trying to clean stale cache entries elsewhere, because create is the point where the meaning is clear: exclusive creation means a new, empty file. I still need to check whether the same path is used for plain O_CREAT opens, where existing content has to be kept.

The test writes "stale bytes" directly into the cache at docs/stale.txt. It then opens the mounted path with O_RDWR|O_CREAT|O_EXCL and mode 0644, and checks that a one-byte read returns 0. It also checks that LocalContent of the cache file is the empty string. This shows that both the view through the mount and the file on disk are reset.